The databases we write store their metadata numbers (format versions, node count, record size and so on) as generic integers. Readers of the format expect specific unsigned integer types for these keys and may reject the file. The metadata should carry the types those readers require.

Today `writeDatabase` builds the metadata as an `mmdb::MmdbMap` and passes it to `DataWriter::add`. The counts go in as `std::int64_t`, so they are encoded as whatever `write` picks for that alternative, which is probably a signed type. Readers want an unsigned type on each key: uint16 for the format versions, and probably uint32 for `node_count` and uint64 for `build_epoch`. Adding unsigned alternatives to `MmdbValue` would ripple through the reader and every writer. `DataWriter` already exposes `control`, `pointer` and `raw` for hand-made sections, and it already has `writeText` and `writeUnsigned(type, value, minBytes)`, which emit a text and a type 5, 6 or 9 number in as few bytes as needed. I'll move those two helpers to the public section and document them. Then the metadata can be written by hand: `control(7, 9)` for the map, followed by each key and its typed value.

One thing to watch is that the map count must match the number of pairs written. Also, `writeText` may dedupe through `texts_` and emit pointers, which still needs a look inside a standalone metadata writer. A test should decode the metadata and check each key's type and value, for example that the major version is a uint16 holding 2 and the minor version a uint16 holding 0.